Two procedurally generated sprite sheets look wrong in game. The smoke puffs come out as soft noisy grey blobs with no shape. They should read as clusters of round puffs lit from the top left. The wave crest sheet is a flat, symmetric white-to-pale-blue mound. It does not look like water, and its "full" frame has no curl. I want the waves to have a watery blue body that is steeper on the side they roll toward, foam along the top, a curling lip on the full frame and a foam scatter on the breaking frame. Sheet sizes and frame counts stay the same.

Right now `smoke()` builds a 128 by 32 sheet of four frames. For each frame it runs `sheet.shade` over every pixel and returns early for pixels outside the current frame. Alpha comes from a radial falloff times fractal noise from a `Noise` seeded with 21. Colour is a vertical mix from light to darker grey, nudged by the noise. The result is a fuzzy disc with noise texture and no distinct puff shapes. There is no directional light either, only a top-to-bottom gradient. Shading the whole sheet once per frame is also wasteful.

For smoke I drop the noise and draw a few overlapping circles per frame with `fillEllipse`. Each circle gets a `Canvas::radial` gradient centred up and to the left of its centre, so every puff looks lit from the top left. I use an `Rng` seeded with 21 so the output stays deterministic. The first puff sits at the frame centre and the others sit at a random angle and a distance of 4 to 8. Radii run from 5 to 8.5, so the furthest edge is at most 16.5 from the centre. That can spill a half pixel past a 32-pixel frame edge into the next frame, and the gradient edge alpha of 0.85 would make that visible. I want a test or an eyeball check to confirm nothing bleeds between frames. If it does, I'll clamp the offset or radius. Because one `Rng` runs across all frames, each frame differs, which gives the animation some variety.

The waves come from a symmetric `sin` bump raised to a power. Frame 1 adds a cubed term to make it peakier. All three frames share one white-to-light-blue vertical fill, so the crest is mostly white and nothing separates water from foam. I'm replacing the profile with an asymmetric one. A quarter sine rises over the first 35% of the width and a quarter cosine falls over the remaining 65%. That gives a steep front on the left and a long back slope. The body is filled with a blue vertical gradient that fades toward the bottom. Per-frame heights live in a small array of 5, 9.5 and 7.

Foam is a separate open stroke that follows the same profile from sample 2 to sample 16 of 24, offset half a pixel down. It is thinner on the rising frame. Frame 1 gets a small white quad hanging off the peak toward the left as the curling lip. Frame 2 keeps seed 77 for its foam specks, but the specks now gather over the left and middle, where the wave breaks, and reach lower. The `stroke` call takes a closed/open flag as its last argument. I need to check that `Canvas::stroke` has that signature, and also confirm `Canvas::radial` and `Rgba::hex` with an alpha argument.

Where the profile math is duplicated between body and foam, I keep it inline for now. The sheet is still 150 by 14 and the peak stays inside the height, since 13.5 minus 9.5 leaves 4 pixels of headroom. At u of 0 and 1 the shape is 0, so the body's end points already sit on the baseline. I no longer need to append bottom corners to close the contour. The fill closes the polygon along y of 13.5.

Tests should check that both sheets keep their dimensions. Each smoke frame should have opaque pixels near its centre and transparent pixels in its corners. Output should be deterministic across runs. The wave frames should be taller on the right than on the left at matching distances from the peak. Frame 1's peak row should hold white pixels, and the lower body should be blue-dominant rather than white.